Three test files each keep their own private copies of small helpers that read a file's bytes and write bytes to a file, creating parent folders first. The copies have drifted. One returns a placeholder text when a file is missing while the others return empty bytes, and only one checks that every byte was written. The file-transfer tests should use the same single definition of these helpers as the other suites, so that file contents are checked the same way everywhere and a fix only has to be made once.

In this test file, `readAll` opens the path read-only and returns its bytes, or the literal `"<missing>"` if the file cannot be opened. `writeFile` creates the parent directory, opens the file with `QVERIFY` and writes without checking the returned byte count. The zip test and the window test each define their own `writeFile` and a `readFile` that returns an empty `QByteArray` on failure, and the zip version also compares `file.write(data)` against `data.size()`. These are the same helpers with small differences, and nothing keeps them in step.

I will move them into a shared `files.h` that all three suites include, delete the local copies, and rename the three `readAll` calls here to `readFile`. I'd rather share one header than pick one file's copy and point the others at it, because each suite is its own test executable. The behaviour of the shared `readFile` for a missing file needs a look. If it returns empty bytes like the other two copies, the `"stalls"` case, which compares `down.bin` against an empty `QByteArray()`, would no longer tell a missing file apart from an empty one. With `"<missing>"` it could. I should either keep that distinction in the shared version or accept it knowingly. The error-body comparison on `out/a.jar` is less exposed, because `answer.body` is probably non-empty in most rows.

`QVERIFY` inside a void helper only returns from the helper and does not stop the calling test. Any caller here that relies on `writeFile` should keep working, but I should check that the shared version keeps the write-size check. The existing comparisons on `again/after.bin`, `out/a.jar` and `down.bin` should still pass unchanged, and a rerun of all three suites is enough to confirm it.